Crash grouping by call stack has settings with built-in defaults (a window in minutes, the number of frames in a signature, and the modules whose frames are skipped), but users probably cannot set them through crashreport.ini or CRASHREPORT_* environment variables the way they set other settings. I want group_window_minutes (0 to 360, 0 meaning off), group_frames (1 to 20) and group_skip_frames (a module list that may be empty) read from the file and the environment. Bad values should be reported and ignored, and `crashreport --check` should list the values and say whether grouping is on.

Settings already carries group_window_minutes, group_frames and group_skip_frames with defaults of 0, 5 and a module list starting with ntdll. As far as I can tell they are only defaults, so grouping can never be switched on. I need them to take part in LoadSettings like every other key: defaults first, then crashreport.ini, then the environment. Each one should record its origin, and a misspelled CRASHREPORT_ variable should get a "did you mean" hint.

Both numbers are whole numbers in a range, 0 to 360 for the window and 1 to 20 for frames. I will parse them with the same strict rule the other integer settings use, which probably means a shared helper that still needs a look. That rule accepts only digits after trimming, with no sign and no suffix, and rejects values that overflow. "10m", "2.5", "-1", "+4" and "99999999999" must all fail. The message follows the existing pattern. It names the file and line, or the variable, then reads "group_frames must be a whole number from 1 to 20, not "21"; keeping 5". The value it keeps is the one in force before that source, so a bad environment value keeps the file's 15 and the file's origin. A whitespace-padded environment value like " 3 " is trimmed and accepted.

The skip list is the awkward case. An empty value elsewhere in the environment means "unset". For group_skip_frames, though, empty is a real choice meaning skip no frames, and the header comment says so. So an empty CRASHREPORT_GROUP_SKIP_FRAMES has to override the file, while an empty CRASHREPORT_GROUP_WINDOW_MINUTES or CRASHREPORT_GROUP_FRAMES still counts as unset. In the file, "group_skip_frames =" sets the list to empty. "group_window_minutes =" with nothing after it is an error, reported with the empty value quoted.

I also want the default skip list to live in one place. The signature code in grouping/signature.h will define kDefaultSkipFrames, and Settings will initialise from it. I will move the grouping fields after log_file with a comment giving the ranges. The Defaults test still spells out the literal list, so any drift between the two gets caught.

Outside loading, --check should print the three values in its settings table. An empty skip list shows as "empty: no frame is skipped". --check should also report whether grouping is on or off and, when it is on, whether the .groups folder under the repository root is usable. That belongs to the check command and its own tests. The variable names also have to join the list of known variables so UnknownVariableWarnings can suggest them.

The test should be table-driven over ini text and a fake environment. It checks the three values, the origin of group_window_minutes and the exact problem lines, with the ini path substituted for an "INI:" placeholder. The cases are the defaults, both ends of each range, an empty list in the file and in the environment, the environment winning over the file, and every malformed number. One more case has a bad environment value that keeps the file's value. Finally, CRASHREPORT_GROUP_WINDOW should be flagged as unknown with CRASHREPORT_GROUP_FRAMES suggested, and the correctly spelled CRASHREPORT_GROUP_FRAMES should produce no warning of its own.